The level, delay and EQ editors each carry their own copy of the same exit-handler logic for a channel's value box: check the sender, pick the In or Out control from its Tag, then run the typed entry. The copies should behave identically and be kept in one place so they cannot drift apart.

Today cvdGainInAExit casts Sender to TCurvyEdit and returns if the cast fails. It then picks "isGainIn" or "isGainOut" by whether Tag() < 3, appends TagSuffix(Tag()), looks the name up in m_window.Controls() and calls RunTypedEntry with TypedEntryKind::Level. DelayEditor repeats this with "isDelayIn"/"isDelayOut", its delay unit and endKeyAlways set to true. EqValueEntry has a private Enter helper that adds the In/Out side to a bare stem. I will put one shared function beside RunTypedEntry. It takes the ControlRegistry rather than IEditorWindow, so it does not depend on any editor's window, and it forwards delayUnit and endKeyAlways with the same defaults.

Callers then pass only the stem without the side. In this editor that is kGainBar, and I need to check that it holds "isGain" and not a name that already carries In or Out. EnterCut stays separate, because a cut box always targets an output. A test should pin three things: a Tag of 2 resolves to In plus "C", a Tag of 3 resolves to Out plus "1", and a sender that is not a box does nothing.